Importing subtitle times is slower and looser than it should be. Reading a time like "00:01:02,500" scans the text several times, and it does not reject a stray comma or dot, or any other character, where it stands. Instead it leaves that to whatever reads each field's value afterwards. When a cue's times are set, its frame counts are found by writing the timecode as text and parsing it back. That is wasted work, and it can misread times of 100 hours or more. Valid times should read exactly as now, anything that is not a time should be refused, and frame counts should always match the timecode that is written.

`readsubtitletime` takes the first word of the text and looks for the last comma or dot to cut off the fraction. It then splits what is left on colons into at most four fields. The fields are substrings, so anything between colons is passed on, and a comma or dot before the last one ends up inside a field. For "1:2,3.4" the fraction would be "4" and the second field "2,3". Whether that is refused depends entirely on how the fields are later read by value, and I would rather not rely on it. The same goes for letters or other characters inside a field.

I will replace this with one forward scan. Each field is a run of digits. A colon starts the next field, and a comma or dot ends the fields, with everything after it becoming the fraction. Any other character returns nullopt. Because the scan stops at the first separator, a second comma or dot lands in the fraction, where `fractionms` should refuse it since only digits belong there. I should confirm that it does. The existing rules stay as they are: a fifth field is refused, four fields with a separator are refused, four without one take the last field as milliseconds and it must not be empty, and fewer than two fields is not a time. Empty digit runs such as "::5" still give empty fields, and the value step treats them as it did before. This is also a single pass instead of a search backwards plus a loop of finds, which matters when a long subtitle file is imported.

In `setqtc`, the timecode is built with `mstotc`, and then `str2frms` parses it back to get `infrms` and `outfrms`. `str2frms` reads fields at fixed positions; its seconds come from offset 6, width 2. Once hours reach 100, `i2s` writes three digits and every position shifts, so the frame count would no longer match the text. I will split the milliseconds into hours, minutes, seconds and frames once, in a small helper shared with `mstotc`. The text is written from those parts, and the count comes straight from `tc2frm` with the same parts. That keeps the text and the count in step by construction and drops the parse. One thing still needs a look: `put` has a branch that does not simply assign the text. If that branch can leave the field different from the fresh timecode, the count now follows the fresh value rather than the stored field.

For building the text I will use the shared `tcfields`, which writes two-digit fields from a table and falls back to `i2s` joined by colons when any value is outside 0 to 99. `mstotc` therefore returns exactly what it did before, including for negative times, where the remainder arithmetic still gives negative fields.

The frame computation stays as it was: the milliseconds remainder times `mathfps`, divided by 1000, with the remainder dropped. Moving it into the helper must not alter it for either `mstotc` or `setqtc`.

Tests should cover the following. Valid SRT- and VTT-style times must read the same as before: both comma and dot fractions, two and three fields, and the four-field form. Text with two separators, letters inside a field, five fields, and four fields plus a fraction must all be refused. For `setqtc`, a time past 100 hours should give `infrms` and `outfrms` equal to what `tc2frm` gives for the written fields, and `qin` and `qout` should be the same strings `mstotc` produces.